The engine has several separate scope-cleanup helpers: one for Cos objects, one for engine allocations and one for streams, with one-off release structs in some places. Each has its own member names. We want a single owning wrapper used the same way everywhere, so that cleanup code reads uniformly and new code has one obvious choice.

Here the code builds a PDFDocEncoding dictionary. It takes `CosNewDict` and holds it in an `ObjectGuard` from guards.h, so the dictionary is freed if one of the later puts raises, and it is presumably released on success. Other files do the same job with `AllocationGuard<T>`, which exposes `.pointer`, with `StreamGuard`, which exposes `.stream`, and with a hand-written `Release` struct in the thread repair. Four spellings for one idea. I'm replacing them with a single `Owned<T>` template in owned.h. It uses `get()` and `Release()`, and a context-taking constructor for raw allocations.

In this file only the include and the guard declaration change. The `Release()` call on the success path keeps its name, so nothing else here moves. Some things still need checking. Destination code relies on a null pointer meaning "own nothing", so `Owned<CosObject>` has to accept nullptr. `ProgramGuard` in the Type1 code stays as it is for now. A test should check that an exception mid-build frees the object, and that calling `Release()` hands over ownership without freeing it.